The output fast path writes directly into stdout's buffer through `_IO_write_end` and `_IO_write_ptr`. Those FILE fields are internal to glibc, so the file fails to build against other C libraries such as musl. It should build and behave correctly there too, while keeping glibc's speed.

Today `put` reads `_IO_write_end - _IO_write_ptr` on stdout. If that room is at least the string's size, it memcpy's the bytes in and advances the pointer. Otherwise it calls `fwrite_unlocked`. Line-buffered or full streams fall back to fwrite because their room is never positive. The trouble is that these members only exist in glibc's FILE. Another libc rejects the code at compile time, even though the fwrite path alone would be correct there.

I'll wrap the room check and the memcpy branch in `#ifdef __GLIBC__`. I'll arrange the `else` so that without glibc only the braced `fwrite_unlocked` block remains, and I'll keep one copy of that call rather than two. The comment should say that the measured gain was on glibc and that other libraries get plain stdio. I'm not reaching for a portable replacement for the direct buffer write; plain fwrite is acceptable there.

One thing still needs a look: `fwrite_unlocked` itself is an extension, and I should check that the target libc provides it. Tests should check that glibc output is byte-identical for short and long strings across buffer boundaries. A build against a non-glibc libc should compile and produce the same output.